Several test and source files have lines longer than the project's column limit, and include lists are out of alphabetical order. The code should be brought in line with the project's formatting style. Behaviour must not change, and later formatting runs should produce no noise in reviews.

In this Qt test file, two QCOMPARE calls run past the column limit. One checks that the baud-rate item still reads "200". The other checks that the message list holds the download-success and upload-success texts. The same problem appears elsewhere: long EXPECT_EQ and QCOMPARE lines, a std::string record expression wrapped awkwardly, a QPushButton include out of order, and a trailing comment not aligned. The cause is plain drift from the formatter's rules, not a logic fault. So the fix is to apply the formatter's output across the tree rather than hand-wrap each line. Doing it by hand would risk wrapping that the next formatter run undoes again.

For the baud-rate QCOMPARE call here, I break after the first argument. The second argument lines up under the first. The vector initializer continues inside its parentheses, which keeps the macro's comma handling intact. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before.